When memory runs out, the window reports it as the library's bare "std::bad_alloc" rather than a sentence a person can understand. After such a failure the window should also carry on with the puzzle it already had, with its commands working again. Separately, opening a puzzle should show the tangling on screen, in the newly opened picture and with every command off, as the Tangle command does. A puzzle given on the command line should be tangled only after the window has appeared. A refused open should not tangle at all.

Today the main form's idle handler wraps ActionListUpdate in a try block. It catches TError and shows its Message(), and it catches std::exception and shows QString::fromLocal8Bit(E.what()). For a failed allocation that text is the implementation's "std::bad_alloc", which tells the person nothing. The destructor's SaveSettings(true) and the RestoreSettings call in setVisible are not guarded at all. Other entry points, such as commands, opening a file and saving on close, probably have their own scattered handling or none.

I want one way of running a flow that turns std::bad_alloc into a plain sentence. There are two texts. "There is not enough memory to open this picture." is for opening, and "There is not enough memory to complete this command." is for everything else, including saving before the window closes. A single Reported wrapper, plus a Guarded variant that commands go through, replaces the copied try/catch. Patching each call site separately would only repeat the current idle-handler pattern and let the wording drift. Opening gets its own message because the person just picked a file, and "this picture" says what failed.

The harder part is what a failure leaves behind. Once opening tangles visibly, the new puzzle is on screen and commands are suspended while the shifts run. An allocation failure in the middle of that must not leave the half-opened puzzle in place, the commands switched off, the update handler gone or the picture's mouse handling detached. The form has to keep the previous TPuzzle object and its image, and switch everything back on. A refused open must not start tangling at all. Closing with unsaved changes, answering Yes and then failing to save must refuse the close and leave the window visible.

To see the tangle from a test I need a signal that fires on every shift, TangleStepped. The test can count the shifts with it, and at each one check which commands are enabled, which puzzle is current and that the image shows that puzzle's Display bitmap at its real width. The same signal gives me a point at which to throw std::bad_alloc during an open. For startup, tangling the command-line puzzle has to wait until after the window has been shown, so the shifts happen where they can be seen.

In the documents tests, openPlaysTheFile checks the following. A 3 x 3 puzzle tangles in five shifts. No command is enabled during them. Each shift shows the opened file's own picture at 360 pixels wide. The body ends up not solved. openRefusals checks that no shift happens. A data-driven outOfMemoryIsToldPlainly covers three flows: a command that throws, an open that throws during tangling, and a save-before-close that throws. For each it checks that exactly the matching error text is reported, that the window is still visible and that the puzzle pointer is unchanged. For the open flow it also checks that the file name is still current.nbq and that the image keeps its earlier size. Finally it calls ActionListUpdate and checks that the update handler is installed, OpenAction is enabled and the mouse is attached to the image.

The fixture helpers these tests rely on, EnabledCommands, Errors, UpdateHandlerInstalled and ImageMouseAttached, still need a look. They may not exist yet. Guarded has to be reachable from the test as well. The startup test needs the same shift counting to check that the window is visible during tangling.